Today a Varnolux session goes straight to the live serial link. There is no way to record the traffic while a session runs, and no way to play a saved session back later. We want to be able to start and stop a recording at any point during a session, without restarting. We also want to open a saved recording, from the command line or from the File menu, and step through it with no board attached. That would let people share and re-examine a session after the fact.

Right now MainLoad derives from MainLinkParts, which holds only a Win32SerialPort and a LinkStartup. It hands that raw port to LinkLoadSteps, and the load sequence always confirms a COM port, opens it and starts the link thread. Two things need a different link underneath. Recording needs a port that can write the traffic. Replay needs no port at all.

For recording, I'll put a RecordingPort in MainLinkParts that wraps the serial port and the HostOs, and pass that to LinkLoadSteps in place of the raw port. The recording port is there from the start with recording off, so the link never has to be rebuilt when a recording begins or ends. That is why I'm not swapping ports mid-session. MainLinkParts now needs a constructor taking HostOs so it can build the recorder, and MainLoad's constructor has to pass seams.os to it. MainLoad exposes Recorder() for the file-command side.

For replay, I'd rather not fork the load sequence. I'll override the link steps ConfirmComPort, OpenLink, StartLinkThread and PortName, which means they must be virtual in LinkLoadSteps; that needs a look. ReplayFrom keeps a pointer to contents the caller owns. When replaying, ConfirmComPort succeeds without asking, and PortName reports the recording's port. OpenLink builds a ReplayStepper once, and if the stepper's Open fails it is dropped, so Replay() returns null. StartLinkThread does nothing, because the stepper runs on the UI thread. Project choosing is disabled so only the recording's own project shows. Tests should pin down that a replay never opens the serial port or the thread, that a repeated OpenLink doesn't rebuild the stepper, and that a failed open leaves Replay() null.